The program now keeps, before every write, what each adapter held in a machine-wide history folder, which `history` and `undo` read back. The installer does not yet create that folder. Nothing makes sure that only administrators can write there, and nothing decides what happens to the folder on uninstall. The event log entry for a successful write also does not say where the earlier settings were kept.

Wanted:
- Both the 32-bit and 64-bit packages create the folder and its parent, with one fixed access list.
- The folder survives removal of the program.
- The write message names the kept file.

At present the package test installs, upgrades and removes the product. It checks the program folders, the shortcuts and the event source registration, and it checks that the message table carries message 1000 with its inserts. The history folder under the common application data folder plays no part in any of this. A fresh install never creates it, and nothing proves who may write into it. The program can still write its kept files there, because it probably creates the folder on first use. A folder made that way gets whatever access list it inherits from its parent, and administrators would not control it.

I want the installer to own both levels, the history folder and its parent. Each gets a CreateFolder entry with the same SDDL, declared through MsiLockPermissionsEx. I prefer this to having the program tighten the access list at run time. The program may run without rights to change an access list, and with the installer doing it every machine starts from the same state. Because the parent is listed too, no intermediate folder is left to inheritance.

The folder must survive uninstall. It is the administrator's record of what adapters held, so removing the program should not erase it. The program folders, on the other hand, still have to go.

The test has to set up a real first install. It runs ClearHistory and then removes the parent directory, so the installer has to create both levels itself. It asserts the folder is absent before any package runs. Then it pins down the result two ways:
- For each architecture, it reads MsiLockPermissionsEx from the package, ordered by LockObject, and expects exactly the two rows with the shared access string. This checks the declaration itself, which matters where the host does not keep the access list as declared.
- In expectInstalled, it checks that the folder exists after install and upgrade and that FolderWriters returns an empty string. That means no owner or allowing ACE with write, delete or permission-changing rights, apart from Administrators, the system and the running account, as the system reads the list back.

After the final removal, it checks that the history folder still exists while the program folders do not.

The message change is narrower. Message 1000 gains an "Earlier settings:" line, and its eighth insert is the file that was kept before the write. The expected text fills that slot from the test's shared word list, the same way it fills the other inserts, so the line shows that word rather than a path. I note this with a short comment so the odd-looking expected text has a stated reason. Message 1001, for a write that failed, keeps its current form, since a write that did not land keeps nothing.

Other pieces come along with this:
- The packaging sources need the new directory entries and lock permissions, with the folder name and access string shared with the program.
- The test support needs ClearHistory and FolderWriters.
- The message source needs the new insert.